When a photo is being moved into the trash and the process stops right after the file is renamed but before the trash record is marked done, the photo ends up in the trash folder with nothing recording it. Today the record still says pending, with no hint of where the file went. Refusing held deletions then drops the row, and the photo sits in the trash untracked. Such an interrupted move should be either finished later or undone by a restore, so no photo is lost or orphaned.

Right now moveToTrash picks a free name, renames the file and only then writes trash_path together with the trashed state. If anything stops between the rename and that update, the row stays pending with no target recorded. Nothing can tell where the photo went, so refusing held deletions treats it as an ordinary held deletion and removes the row. The photo stays under the trash folder, unknown to the library. The directory sync after the rename is also ignored, so the record can claim a name that is not yet durable.

I'll record trash_path on the pending row before the rename. A rerun of moveToTrash then first checks whether the photo already sits at the recorded target. It requires that the target holds the photo and that the original place does not, because otherwise the recorded name may belong to another file. If the photo is there, the move is finished. Finishing means syncing the directory, failing if the sync fails, and then marking the row trashed. A worker pass, finishTrashMoves, can run this on leftover rows. ConfirmPending(false) has to leave pending rows that carry a trash_path alone. Restore must handle such a row by bringing the file back from the recorded target. That part still needs a look in the restore and confirm code.

The test should simulate the crash directly. It inserts a pending row that already has a trash_path and renames the file there by hand. Refusing must then count 0. In one branch, Restore returns 1, puts the bytes back at the original path and empties the trash table. In the other branch, Purge with the default retention runs the worker pass and leaves the row as trashed at that path, with the file intact. In both branches exactly one photo file remains.